In PresentNegative, the code saves and restores the clause's tense code and the call's person, count and gender around the future-stem step, and it is hard to tell why. Only what that step really changes should be put back, and this should be stated, so readers know which fields it touches.

Today PresentNegative returns kIllai for the root kIru. For any other root it builds FutureStem(call) followed by kAtillai. Around that call it copies six values into locals and writes them back afterwards: context_.Clause.TenseCode, and call.Person, Cnt, Gender, Transitive and SPTrans. As I understand it, the generation behind FutureStem rewrites only the class arguments, Transitive and SPTrans. It does not touch the tense code or the person, number and gender fields. So four of the restores are dead weight, and they suggest side effects that do not happen. I still want to trace the path through FutureStem once more to confirm this before I drop them.

I keep the save and restore of Transitive and SPTrans exactly as it is. Those two are changed, and callers expect the call's class arguments to come back as they went in. I add a short comment saying that generation rewrites only the class arguments, so only they are put back. I do not add a general snapshot-and-restore of the whole call, because that would hide the same question again. The kIru early return does not change.

A test should cover a few ordinary roots in several tenses and persons. It should check that the present-negative form is the same as before. It should also check that after the call, TenseCode, Person, Cnt, Gender, Transitive and SPTrans all still hold their earlier values.